Rebuilding a table's production index is slow on large tables. The only way to add tags is one at a time, and each tag reads every record of the table again. A rebuild of three tags therefore reads a million-record table three times over, and the user sees nothing while it runs. I want a rebuild that reads the records only once for all the tags it recreates and that reports how far it has got, so that a command-line reindex can show progress on big tables. Adding a single tag should behave as it does now.

Today ProductionIndex::AddTag does everything for one tag in a single pass. It upper-cases and checks the name, rejects a duplicate or a file that already holds the maximum number of tags, parses the key expression and the optional FOR condition, and fills in an MdxTagSpec. It then walks records 1 through table.record_count, building a key for each record, deleted ones included, that passes the condition. Finally it takes the index lock and calls MdxTag::Create followed by LoadTags. A rebuild calls this once per tag, and record reading is the expensive part, so reading the table once per tag is the cost I want to remove.

I'll split the per-tag preparation into a local PlanTag helper that depends only on the tag definition, the fields and the code page. It fills a small PlannedTag holding the spec, the parsed expression, the condition and a vector of entries. The new AddTags plans every tag first. The record loop then reads each record once and hands the RecordView to every plan, and after that everything is written under one lock. AddTag becomes AddTags with a single-element vector. That keeps its behaviour, apart from two wordings: the tag-count message now says the file "would hold more than" the limit, and a failed record read no longer names the tag. I considered caching records in memory and calling AddTag repeatedly, but on a million-record table that is worse than sharing the read loop.

Validation has to cover the whole batch up front. The tag-count limit compares the existing tags plus all the new definitions against kMdxMaxTags with a strict greater-than. The old check refused when the count was already at or above the limit, which amounts to the same rule for a single tag. Duplicate names need checking both against tags already in the file (Find) and against earlier plans in the same batch. Otherwise a rebuild list containing the same name twice would reach MdxTag::Create and could leave a half-written file. All of this happens before any record is read or the lock is taken. Each plan reserves record_count entries.

Progress is an optional std::function<void(uint32_t, uint32_t)> with an empty default, so existing callers are unaffected. It fires roughly every hundredth of the table: the step is max(1, record_count / 100), which keeps it safe for tables under 100 records, and it also fires on the last record so callers always see completion. An empty table never enters the loop and never reports, which is acceptable. The caller in the CLI reindex command works out tenths and stays quiet below its own threshold.

There is one weakness I'm aware of. If Create fails partway through the batch, the earlier tags are already written. That was effectively true before across separate AddTag calls, and LoadTags only runs on success, so it still needs a look from the caller's side. The header needs the AddTags declaration, and std::max needs <algorithm>.

Tests should pin down several things. A multi-tag rebuild should produce the same tags and entries as adding the tags one by one, including FOR-filtered tags and deleted records. A duplicate name inside one batch should be refused before anything is written. A batch that would push the file past 47 tags should be refused. Progress calls should be monotonic, at most about a hundred of them, and end with (record_count, record_count).